Each MIDI player's per-sample lanes (counts, velocities, triggers, releases, gate, note, random, alternate and sequencer values) start out holding whatever their buffers contain. Before any block fills them, anything reading them can see garbage. They should read as zero from the moment the players are set up.

Today MidiPlayer's lane buffers are only written by the fill routines during a block, such as fillSteadyLanes. Between construction and the first block nothing guarantees their contents. The DataManager setup loop in linkAudioPath wires each player's blockSize, soundOn and envelope pointers but never touches the lanes. I want a noexcept member that zeroes every lane across maxBlock. The lanes have three element types: countLane and velocityLane, the uint8_t triggerLane and releaseLane, and the float lanes. So I fill each group with a zero of the matching type rather than memset, which keeps the float zeros explicit. It must list every lane, so a new lane added later needs adding here too.

On the DataManager side I split the player setup out of linkAudioPath into initMidiPlayers and call clearLanes there. That way players are cleared once at setup, not each time the audio path is relinked. I still need to check that both functions are called in the right order. A test should read every lane after setup and expect zeros up to maxBlock.